On Unix the settings file is always read from and written to the working directory. That scatters ini files wherever the program happens to start, and it fails when that folder is not writable. Settings should go to the user's configuration folder, with a file already in the working directory still honoured. The window's position and size should be remembered between runs. Write errors should say why they failed.

Today StartUp builds the settings path by joining WorkingDir, kHostSeparator and kSettingsFileName, and the CLI builds it the same way. ShutDown opens a ProfileFile at that path and calls SaveSettings, which receives only the options, the selected folder and that file. I want one shared routine that decides the path, so that the GUI and the CLI agree. On Windows it keeps the working-directory file. Elsewhere, an existing entry in the working directory still wins. The check uses lstat, so a file that exists but cannot be read is reported rather than silently skipped. Otherwise the path is under an absolute XDG_CONFIG_HOME or HOME/.config. If neither is usable, it falls back to the working directory.

The config folder may not exist yet. ShutDown therefore has to create the parent directories before writing, and turn a failure into the same "Unable to write to" error, with the system's reason attached. StartUp also copies the window place out of the loaded settings, and ShutDown passes an optional one through to SaveSettings. Tests should pin down three things. The window section is written only when a place is given. A partial or zero-size place reads back as none. The unwritable-file message now ends with the system's reason after ": ".